The POSIX file-system code and the run journal each turn a file's stat data into a device/inode identity and a journal stamp, and they do it separately. The file system repeats the same hand-built pair in a dozen places and keeps its own copy of the stamp conversion, so the two can drift apart. Its errors also lose the operating-system error: "path not found" failures keep only the message text, and path probes report a bare integer. The wanted outcome is one shared identity and stamp for both sides, and errors and probe results that carry the original error code.

Right now this file builds `{st_dev, st_ino}` by hand wherever it needs a file's identity. That covers `fileIdentity`, `folderIdentity`, `probe`, `attributesAndIdentity`, the `m_leftHidden` keys in `writeFile` and `clearLeftHiddenFiles`, the guard in `writeInPlace`, and the fallback in `identityOf`. Some checks compare `st_dev` and `st_ino` field by field instead: `writeNewFile`, `holdOldContent` and `isRootFolder`. There is also a local `stampOf` that fills a flat `FileStamp`, and the journal keeps its own `StampOf`, which does the same job.

The journal side is being reworked. Listing runs and undoing one will go through the file-system interface, and `FileStamp` now holds a `FileIdentity` member instead of loose `device` and `inode` fields. That breaks every brace initialiser here that assumes the flat layout. I don't want to patch the layout in two places, so I'm dropping the local `stampOf` and calling `journal::StampOf`. Next to it I'll use a new `journal::IdentityOf(const struct stat&)`, and every hand-built pair and field-by-field comparison becomes a call to it, with comparisons done through the defaulted `operator==`. After that, one function decides what identity means for a `struct stat`, and the journal reads it the same way the writer recorded it. In `holdOldContent` I'll write the negated equality as `!(a == b)`, which keeps the early return on any mismatch.

The `statx` branch of `identityOf` still needs a hand-built identity. `statx` does not fill a `struct stat`, so it makes the device from `stx_dev_major` and `stx_dev_minor` through `makedev`, and that now needs nested braces to fill the identity member. The `fstat` fallback can call `IdentityOf` directly. Both branches must produce the same device encoding, or the journal would see the same file as two different ones. I think `makedev` on the major/minor pair gives the same value as `st_dev`, but that is worth confirming.

Errors are the second half. Today the not-found cases in `throwOpenFailure`, `createFolder` and `folderIdentity` throw `FsError(kErrPathNotFound, what + ": " + strerror(err))`. That keeps the text but drops the errno. I'll route them through a `ThrowErrnoAs` that maps the error to `kErrPathNotFound` while keeping the cause. In `folderIdentity`, a path that is not a folder should keep the ENOTDIR cause. `WritePlan::error` becomes a `std::error_code`: the `Fail` case passes `.value()` to `ErrorNumberForErrno` and hands the code itself to `FsError`'s new third argument. `PathProbe::error` also becomes a `std::error_code` in the generic category. A NUL in the path gives `errc::invalid_argument`. In the other failure branch, an errno of 0 or ENOENT still comes out as ENOENT. I still need to check that `ThrowErrnoAs` builds the same "what: reason" message as before, because callers may match on it.

Other files have to follow. `FsError` needs the new constructor argument. Whatever fills `WritePlan` and reads `PathProbe::error` must move from integers to error codes, and any comparison with a raw errno will probably need `.value()` or a `std::errc` comparison. Wherever `FileStamp`'s flat fields were read, the code must switch to the nested identity.

For tests, I want to pin down these points:
- A probe of a path containing NUL reports invalid_argument in the generic category.
- A dangling link reports ENOENT.
- `folderIdentity` on a regular file throws `kErrPathNotFound` and keeps ENOTDIR as its cause.
- A write-plan failure keeps its code on the thrown error.
- The stamps written to the journal equal `StampOf` of the file afterwards, for both the replace path and the in-place path.
- Left-hidden files are still found and cleared by their folder's identity.
- `isRootFolder` still recognises "/".